The move generator's tests have grown wordy, and the mirabel-perft part is clumsy. Arguments to the tool are written as one string and split on blanks before the tool sees them. Standard output or standard error comes back through an out parameter chosen by a flag. The bad-argument test is also loose: one case only looks for "SFEN" somewhere in the errors, the other only for the tool's name. I want the file shorter and the perft checks exact: each argument passed as given, and each refusal required to begin with the tool's bad-SFEN message.

Right now `RunPerft` takes one argument string and hands it to `test::Words`, which splits it. It appends either `run.output` or `run.errors` to a caller's string, depending on an `errors` flag, and returns only the status. `Total` builds an empty string, runs the tool, expects status 0 and parses the number after the last "total ". `RefusesBadArguments` pairs each bad command line with a fragment it must find anywhere in the errors. The cut-off board only needs "SFEN", and the board without the first player's king only needs "mirabel-perft: ". Either check would pass on a message that has nothing to do with a bad SFEN.

The string-and-split form hides which words the tool actually gets. The out parameter with a flag is awkward, because a caller can only see one of the two streams. The harness already returns a `test::Completed` carrying status, output and errors. Its own test passes argument vectors straight to `RunToEnd`. So the simplest form is a `RunPerft` that takes a vector of strings and returns the `Completed` as it is. `Total` reads `run.status` and `run.output` from it. Its failure message names `arguments.back()`, which in these calls is the depth. The start-position test passes `{"--rules", depth}` and `{depth}`. I considered keeping a string overload for convenience, but the vector is just as short at the call sites and sends no text through a splitter.

For the refusals, both cases send the same words as before: "1", the board, "b", "-", "1". I then require `run.errors` to begin with "mirabel-perft: bad SFEN" by checking `rfind(..., 0) == 0`. This is stricter than before in two ways: the prefix must come first, and both boards must produce the same message. I still need to confirm that the tool reports a missing king through the same bad-SFEN path as a cut-off board. Probably it does, since the reader refuses both, but the test will pin that down. The table of pairs shrinks to a loop over the two board strings, keeping the comment that says which is which.

Some things stay as they are. If "total " were missing, `rfind` would give npos and the substring would be wrong, just as it is today. A nonzero status is still reported by `EXPECT_EQ`, so I leave that alone. The comparison of `GenerateSearchMoves` restoring the scratch position still uses `memcmp` over `CellCount + 2` bytes and further fields, so `<cstring>` stays. Nothing uses `<cstdio>`, so it goes.

The rest is comment trimming to match the terser headers in the position, search and child-process tests. I shorten the file header, the bounds comment next to `MaxFullList`, `MaxEvasionList` and `MaxLegalList`, and the note on the reference's numpad steps. The legality definition moves onto `Legal` itself, and the pawn-drop mate remark inside it goes, since the condition reads clearly. I also drop the note that `FarRow` counts from the far rank. The comments on evasions restoring the position, on the checking moves in random games, and on reading a board with the opponent's king open each become a single line. None of this changes behaviour. The reference, the limits and the expected lists stay the same.

What the tests should pin down, then, is this. The perft totals at depths 1 to 4 stay 30, 900, 25470, 719731 with `--rules` and 30, 900, 25440, 718592 without. Both malformed boards must exit nonzero with standard error starting exactly with the bad-SFEN message.